The rule for what a port carries (network, receiver or transmitter) lives only inside the port-colouring code as bare VLAN string checks. Other parts of the app, such as the new switch-port list, need the same classification without depending on colour strings. The rule should exist once, where all of them can use it.

Right now colorForVlan decides everything on its own. VLAN text "1" is black. VLAN "2" on any port other than port 1 is blue. Anything else, including VLAN 2 on port 1, is orange. That colour mapping is really a statement about what a port carries in the base layout, and the port list model I am adding for SwitchPorts probably needs the same answer. Copying the two comparisons there would let the two copies drift apart. So I am putting a PortKind enum and portKind(vlan, port) next to vlanOfSource and sourceOfVlan in the site header, and colorForVlan will switch over the result. Returning a kind and not a colour keeps presentation out of the site rules.

The port-1 exception is the edge case to keep. In the switch, the Transmitter case breaks out to the orange return, so the compiler can warn if a kind is ever added. A test should cover several cases: "1" on port 1 and on other ports is Network, "2" on port 1 is Transmitter, "2" on port 2 is Receiver, and other text such as "3" or an empty string is Transmitter.